The log mask can be changed at run time by the debug-level signals while other threads keep logging, but those threads read it with plain, unsynchronized loads. Every read of the mask needs to be well-defined, so that level changes show up reliably in the monitor and worker log paths.

In TARNStates::Logger, both the PROCESS_TYPE_MONITOR branch and the PROCESS_TYPE_WORKER branch test `tarn_log_mask & (1 << level)` with a plain read. apply_debug_level writes the mask from the debug-level signal path, and other threads read it during normal logging. That makes it a data race. The compiler is free to cache or tear the value. The header comment is becoming the rule: read and write the mask with __atomic_load_n and __atomic_store_n.

I use a relaxed load here, not a mutex or a change of type to std::atomic. The global is declared `extern int` inside an extern "C" block, and TARN_LOG and other C-style callers use it too. Only the value of the mask matters, so no ordering is needed. In the monitor branch the null check on tarn_watchdog_log_path stays as it is. Everything else has to match: the TARN_LOG macro, dump_am_config, make_key, and the store in apply_debug_level. A test could flip the level repeatedly while threads log, and run under ThreadSanitizer to confirm no race is reported on tarn_log_mask.